The synth owns its key voices as a bare array built through an index-sequence template, plus a separate filter table. That scatters voice setup across construction, sample-rate preparation and rendering. The voices and their shared filter table should be handled as one unit, with identical audio output.

Right now the Vantrel constructor builds its std::array of KeyVoice through the MakeVoices template, because each KeyVoice needs the ToneGeneratorBank and can't be default-constructed. PrepareForSampleRate rebuilds mFilterTable and then loops over every voice, handing each one the rate, the table and the cutoff modulation buffer. ProcessDoubleReplacing loops again to render each voice into the mix. Voice(index) indexes the array directly. The only thing tying together the table and the voices that share it is the loop in PrepareForSampleRate that hands the table to each voice. I want a KeyVoiceBank that owns both, is constructed from the bank, and exposes setSampleRate(rate, cutoffMod), render(mix, count, position) and voice(index). I prefer that over keeping the array with a helper, because it removes the template and the <utility> include completely.

The order has to stay the same. The table must be rebuilt before any voice is re-rated, and voices must render in index order so the summed mix comes out identical bit for bit. Tests should check that output matches the earlier per-voice loop, that Voice(index) returns the same voice across all 64, and that calling setSampleRate still silences every voice.